The demo-board tests check booting, drawing, following inputs and reaching game over, but nothing checks sound or save states. A saved state might miss part of the sound chip or its sample memory, and replaying from it could give different audio or video without any test failing. We also have no proof that the vyfi2 demo plays its FM tone on both channels and then its PCM sample. Please add tests showing that a state taken mid-run replays to the same picture and the same audio, and that the demo's sound has the expected pitch and level.

The existing demo tests boot a ROM set through `BootedBoard`, drive `korunspi_run_frame`, and inspect events or the rendered frame. None of them pull samples out of `ymf271_update`, and none exercise `korunspi_save_state` or `korunspi_load_state`. Sound and state round-tripping are therefore untested. The sound chip has a lot of internal state: envelopes, phase counters and sample memory. That is exactly where a save state tends to be incomplete.

To record sound the way the runner consumes it, I plan to call `ymf271_update` for 816 stereo samples before each `korunspi_run_frame` and append the interleaved buffer. At the end I render the frame into a 320×240 buffer. A small helper doing "n frames, collect audio, render the last frame" serves both new tests.

For the replay test I run vyjet for 300 frames with one input (0x2|0x4), then save. The returned size must equal `korunspi_state_size()`. I then switch the input to 0x1, run 300 more frames and keep that frame and its audio as the reference. After loading the state, the load has to report the full size. Re-saving right away must produce identical bytes, which catches fields that are loaded but not restored, or saved in a different order. I set input 0x1 again explicitly after the load, because I am not sure player input is part of the state and I want the test to rest only on what the state claims to hold. Then the second 300 frames must match the reference bit for bit, both video and audio. Using different inputs before and after the save makes the run after the save diverge from simply continuing the first input.

For pitch I count sign changes per second on one channel over a window rather than doing a spectral analysis. A pure tone changes sign twice per period, so 440 Hz gives about 880 per second. I allow a tolerance of 8 and check left and right separately, so a tone on only one side fails. A peak check above 4000 rules out near-silence that crosses zero because of noise. The windows are frames 20–90 for the tone and 110–140 for the PCM part, which leaves margins around the onset and the switch-over. The PCM data is a square wave with 64 samples per period (values 0xA0 and 0x60). Played at one source sample per output sample, it changes sign every 32 samples, so the expected rate is 44100/32, with a tolerance of 10. `std::abs` needs `<cstdlib>`.

The demo ROM generator also needs a change. The board copies sample data into the chip's sample memory from offset 0x1000 of flash 0, not from the start. So the generator must write the square wave at 0x1000, or the PCM window would play whatever sits there instead. I will fix the comment's "A 8-bit" wording while I am there. I should check that the board's copy really covers the range the demo plays from.

These tests pin down four things. Save and load are byte-exact and idempotent. Replaying from a state reproduces frames and audio exactly. The FM tone sits at the right pitch on both channels at an audible level. The PCM path reads the sample memory at the native rate.